Opening a large capture in the annotation editor freezes the whole app for seconds while the image decodes. During that time hot keys, the recording controls and a second launch go unanswered. Decoding should not block the app, and pressing Annotate again meanwhile must not open a second window.

Right now AnnotationEditor::open calls ImageExporter::loadImage on the calling thread and only then builds the editor, registers it and brings it forward. For a big capture that stalls the event loop. I'll move the decode into the pool with runInPool inside a task started by startTask, and build the window when it finishes. The captures being decoded go into a small static set. A second open for the same id returns early instead of starting another decode or making a window. The editorFor check already covers a finished window, but not one still pending. I'll add a static isOpening so callers and tests can see this state, and update the header comment to describe it. The lambda must carry store, access, onSave and a reference to defaults. The header already says the defaults must outlive the window.

A movie still beeps straight away without entering the opening set, because the format check stays up front. An unreadable file now beeps after decoding, and its id has to come out of the set first. Tests that call open can no longer read editorFor at once. They need to wait until isOpening turns false. I'll add a test with a 4000 by 4000 capture that pins down three things. There is no window when open returns. The event loop turns before the window appears. A second Annotate during decoding leaves exactly one visible window.